Each instrument family fills in the downloaded track log's header by hand with a near-identical block. The copies have drifted: some families never copy the device identity into the header. Every download should mark its track the same way, with only the genuinely family-specific facts differing.

Today every family's read path, such as read_track_log_job, decode, install and install_track_download, writes the TrackLogHeader field by field. Each sets instrument_family, track_log_source, times_in_utc, baro_present, product_name and instrument_description. Only some also set device_identity: the Mlr, LogIt and Mtk paths skip it, so their header can lack an identity that the result may hold. The real differences between families are few. They are the family itself, whether times are UTC, whether baro is present (TopNavigator derives it from variant != 1), and the source. The source is 1 everywhere except the IGC-style download, where it is 1 only when got.all_g_records holds.

I'll declare one helper beside job_aborted in the shared job header. It takes a small struct whose defaults cover the common case: not UTC, no baro, source 1. That keeps call sites short. It also avoids a function with three positional parameters after the family, which would be easy to misorder. The three texts always come from ctx.result, so they stay out of the struct. The helper leaves positions alone, so callers still move those themselves.

A test should check each family's header fields. It should also confirm that device_identity is now copied for Mlr, LogIt and Mtk. Whether those families ever fill r.device_identity still needs a look.